Adding many records to TCorvidDataList is slower than it needs to be, because every Add looks into the address index once to reject a duplicate and again to enter the new key. With a large index those looks are costly. Add should reject duplicates and full lists exactly as it does now and leave the list unchanged on any failure, including running out of memory while copying the record's name.

Today Add computes the key, calls index_.find to reject a duplicate, checks Count() against capacity_ and calls Increment when full, builds the entry, and only at the end does index_.emplace inside the try block. Two hash lookups per record, and the copy of record.Name sits outside the try, so a bad_alloc there escapes instead of returning false. I want one try_emplace up front with position = Count() as the value. Its result tells me whether the key was already there, and an existing key returns false with nothing else touched.

Because the key now goes in first, every later failure has to take it back out. That means erasing entered.first when Increment fails at capacity and when push_back or the name copy throws. I move the name assignment into the try block so it is covered too. A bad_alloc from try_emplace itself only needs a false return. push_back leaves entries_ unchanged when it throws, so the old pop_back is no longer needed. RealTag still comes from position + 1. Tests should check that a duplicate is rejected, and that after a failed Increment the same key can be added later. They should also check that RealTag and Count() still advance together.